A file with many tests builds a large syntax tree, and the tree only ever grows: every expression node, its operand list and its `.type` suffix stay alive until the compile ends. Memory use climbs with the size of the file. A procedure body that has been checked and written out should give back the nodes it made, so later bodies reuse that space. Nodes made before it must stay intact.

Today `NodePool::Add` pushes a fresh block whenever `size_ % kBlock == 0`, and nothing ever shrinks the pool. So I want a way to truncate the pool back to a number, resetting each dropped slot to `Node{}`. Reused slots then start clean, with `ival` at 0 and empty `args`. Once the pool can shrink, that modulo test is wrong: growing back across a block boundary would push a duplicate block even though one is already allocated. Comparing `size_ / kBlock` against `blocks_.size()` allocates only when the block really does not exist yet. Keeping the blocks, rather than freeing them, also keeps node addresses stable, which the pool already promises.

On the `Ast` side I need a mark taken at a point and a call that frees everything made after it. That call has to drop the operand storage of the freed nodes and their entries in the side table of `.type` suffixes, which is keyed by node number. Otherwise a reused number would quietly inherit an old suffix. The test makes a node with operands, takes a mark, then runs three rounds of 2500 nodes each. It checks that every new node comes back cleared and sits exactly in the slot right after the mark. After each free, the pool size must equal the mark and the earlier node must still hold its two operands. A final fresh node must have no suffix. 2500 probably crosses a block boundary, which exercises the new allocation test.